h7sample today writes its synthetic Shift-JIS name and census data files only as loose files in an output folder. The tests, the demo and the benchmarks also need them packed as a single archive, because h7extract reads archives and we want fixtures that come out byte-identical for the same command. The wanted outcome is a way to ask h7sample for a zip (deflate) or a gzip-compressed tar of exactly the files it would otherwise write, saved at a given file path. The members should sit at the top level with fixed timestamps, owner and permissions. This does not apply to the demonstration boundaries. The usage text and error messages should describe it.

Right now the help text in msg::sample::help() documents only two forms: --names with --out DIR, and --data with its options. badValue() maps each value option to a description of what it accepts, and archive is not among them. In the argument reader, --out is always required as "--out DIR". Behind that, writeDataFile builds DIR/H7S<NN>S<G>.DAT and prints its own line, so the output cannot be redirected into an archive. I am splitting each file into a name, a maker that fills a BlockWriter, and a line to report. With that split, the same bytes can go either to a loose file or into an archive member.

In this messages file, the user-facing part is what I need to add. The synopsis gets a third form: "--names|--data ... --archive zip|tgz --out FILE". Next comes an option entry for --archive. It says the archive is written at --out FILE, that its folder is created when missing, and that zip means deflate and tgz means a gzip-compressed tar. Members go at the top level under the files' names, with a fixed time of 1995-10-01 00:00 UTC, owner 0 and permissions 0644. It also says the option does not combine with --boundaries. The fixed metadata belongs in the help because it is what makes the archive reproducible, and users comparing archives will want to know it. I am also adding an example with a zip. badValue gets an "archive" entry reading "zip or tgz", so the reader can reject anything else through the same path it uses for the other options.

Boundaries write their own files through GDAL, so I am refusing that combination instead of trying to pack GeoPackage or shapefile output. The missing-out message has to say "--out FILE" when --archive is given. The new messages are archiveNoBoundaries, noArchiveLibrary and archiveNotWritten, plus madeArchive, which uses a singular "file" when there is exactly one. These live next to the rest in the message header.

Tests should read the archives back through libarchive. They should check that the members match the loose files byte for byte, and that the same command gives the same archive bytes. The member time and permissions should be pinned too. Usage tests can check a bad --archive value and the --boundaries rejection.